Adding a file to a card again, when the card already shows a link to that stored copy under the same name, fails when the activity log is full. That happens even though nothing would be recorded. The copy should be refused only when attaching it will actually write a record, which is a new link or a renamed one. Otherwise, refreshing a file's contents is needlessly blocked.

Right now skopiujDoMagazynu always calls aktywnosci.wymagajMiejscaNaZapisy(1) before copying anything. It also asks for link room when widocznyLinkDoKopii finds no link. ZmianaWpisu::dodajPlik then writes a rename record only if the existing link's name differs from the new one. That new name is the given name, or m.nazwa when the given name is blank. So the up-front check is stricter than what is written afterwards. The fix is to make the check predict exactly what dodajPlik will do. With no link, it checks link room. I still need to confirm that wymagajMiejscaNaLink also covers the record that comes with a new link, or else that case needs the record check too. With a link whose name will change, it asks for one record. With a link that keeps its name, it asks for nothing.

To predict the rename, skopiujDoMagazynu needs the display name. So it takes `nazwa` as a new parameter. The blank-name rule moves into one shared helper, nazwaLinkuDoKopii, so that the check and dodajPlik cannot drift apart. The header comment must describe the new conditions. Any other callers need updating. A test should fill the log, re-add an attached file under its current name and under a blank name, and expect success. Re-adding under a different name should still throw Wyjatek before anything is copied.